Clicking a column header in the sortable list views does nothing: the rows are not re-sorted and owners that listen for header clicks never hear about them. Header clicks should reach the list again, while the list keeps doing its own sorting rather than Qt's. Also, after a re-sort the current row should keep focus in the column it was on, not lose it.

TSortListView calls setSortingEnabled(false) in its constructor because the owner does the sorting, not Qt. QTreeView ties header clickability to that setting, so turning sorting off also makes the header sections unclickable. sectionClicked then never fires, and neither HeaderClick nor any owner handler runs. Today only CSortHeader turns clicks back on, in its own constructor. That does not help a list still using the default header, and a later setSortingEnabled call can undo it anyway. I will make the list itself enable section clicks right after it switches sorting off, with a comment explaining the pairing. I will drop the call from CSortHeader so one place owns the setting. I still need to check how CSortHeader is installed: if setHeader runs after the list constructor, the new header starts with its own clickable state, and the constructor's connect was made to the old header. That path needs a look.

AlphaSort has a quieter bug. It asks for currentColumn() only at the end, after every top-level item has been taken out and put back. By then the current index has probably been lost, so the column comes back as -1. I will read the column before the items are moved, clamped to at least 0 with std::max, and use that value when restoring the current item. Tests should check that a header click emits sectionClicked and changes the sort state with the default header. They should also check that the current item and its column survive AlphaSort, including when no column was current.